Two quaternion routines misbehave when their inputs are nearly, but not exactly, opposite. Interpolating with extra spins between a unit quaternion and one that is its negation up to a few ulps divides by a sine that is pure rounding noise, and the result is garbage instead of the first rotation. Building the rotation that aligns one direction with another that is opposite to within rounding can return a rotation that does not carry the first direction onto the second. Both should behave as they already do for exact opposites, because such inputs come from normal computed data.

Today SlerpExtraSpins takes the angle as Math::ACos of p.Dot(q) and returns p only when that angle is exactly 0 or exactly Math::PI. Two unit quaternions that are opposite only to within rounding have a dot product a few ulps above -1, so the angle comes out just short of pi. The test misses it, and the weights that follow divide by a sine that is only noise. Align builds the half turn about the unit bisector of a and b. It normalises a + b with Unitize(0.0), so any nonzero sum counts, and it accepts the result whenever a.Dot(bisector) is not exactly zero. When the directions are nearly opposite the sum is tiny. Most of it is the rounding in the two unit vectors, and its direction is close to arbitrary.

The root problem in Align is geometric. For true unit vectors, a + b is perpendicular to a - b, and the half turn about any unit vector perpendicular to a - b that also lies in the plane of a and b takes a to b. Rounding breaks that perpendicularity, and for a short sum the error is a large share of it. So I remove from the sum its component along a - b. What is left stays perpendicular however short it is, and the half turn about it maps a to b to within that rounding. I only do this when a.Dot(b) is negative. Below a quarter turn the sum is the long vector and needs no correction, while the difference is the short one, and dividing by its squared length there would only add noise. When the dot product is negative, the difference is long and the division is well conditioned.

After the correction I normalise with a small threshold in place of zero. Unitize probably returns the old length, or zero when that length falls below the tolerance. A corrected bisector that is still at rounding size then drops to the existing fallback, a half turn about a vector perpendicular to a. The guard becomes the Unitize result and no longer a nonzero cosHalfAngle. In SlerpExtraSpins I keep the angle == 0.0 branch and replace the exact-pi test with cosine <= -1 + the tolerance, so near-antipodes also return p. One tolerance of eight machine epsilons serves both routines, since both measure how far a dot product or length of unit vectors drifts from 1 through rounding alone. A file-local constant is enough.

Nothing outside these routines needs to change here, though the Euler extraction and hull code are getting similar tolerance work of their own. Exact opposites still reach the same fallback in Align. I should also check that the t == 0 and t == 1 behaviour of SlerpExtraSpins is unaffected away from the antipodal case.

Tests should cover the following. SlerpExtraSpins between q and a negated q nudged by a few ulps returns p, with finite components. Align from a direction to the negation of a slightly perturbed copy gives a unit quaternion that rotates the source onto the target to within a small tolerance. Exact opposites still give a half turn about a perpendicular axis. Ordinary angles on both sides of a quarter turn give the same results as before, within rounding.